Some of the arbiter's questions take seconds to minutes per call. Two cases do this: labels whose decimal exponent reaches 10^9 or more, and a lower tail at df 2^31 whose ball stays wide because the inputs are rounded. The time cap does not help. It is only checked between precision steps, so a single long step, such as a series with millions of terms, runs far past max_seconds. I want these cases answered quickly. A capped call should end in Undecided close to its cap, even in the middle of a step.

The test file needs two tests covering this. First, a table-driven test that reads the rows for the formerly slow questions and checks their values with the existing Check_Values helper, the same way the other value tests work. Those rows are generated by make_arbiter_fast_rows.py into arbiter_fast_rows.tsv. I ask for at least 15 rows so that an empty or truncated table cannot pass without anyone noticing. The fixes behind it live elsewhere. Power_Of_Ten becomes binary powering at prec bits instead of an exact fmpz power of ten. Lower_Below_Mode asks Arb's Q at a precision raised by the estimated lost bits before it falls back to the series.

Second, a test of the cap itself. In Run, the deadline is now set in a thread-local pointer by a Deadline_Scope, and Check_Deadline is polled inside the long loops; the series polls every 4096 terms. I pick a question that is slow within a single step: a 100-digit lower quantile of 1e-300 at df 1e12, with a cap of 0.2 s. It should throw Calc_Error with Fault::Undecided. If it returns an answer instead, that is a failure.

Timing is the fragile part. Asserting anything close to 0.2 s would flake on a busy machine. So I only require the elapsed steady_clock time to be under 5 s. That bound is far above the cap, and it should still be far below an uncapped run, which the test's comment puts at about 15 s. If the deadline were checked only between steps, the call would run well past that bound, and that is the regression the test is meant to catch. I need <chrono> for the measurement.